The separator drop-down on the main window is only 32 pixels wide, and the system's arrow takes much of that. "空格" gets cut off by the arrow, and the one-character separators such as "." and "," are hard to see and hard to tell apart. When the list opens, it is too narrow for its longest entry. Each choice should show whole and clearly in the closed box and fit in the open list. What the program reads back must still be the separator itself, not the text shown for it.

Today `checkAgainstMap` handles every `CBS_DROPDOWNLIST` combo the same way. It reads each entry with `CB_GETLBTEXT` and expects the shown text to equal `gbkToWide(items[i])`. For a filled list it then expects `CB_GETCURSEL` to be 0. So the text a combo displays and the value the program gets are assumed to be one string. For the separator box that assumption is what causes trouble. The raw separator is what the program needs, but the raw separator is a poor thing to display in a 32-pixel field next to the arrow.

I want to keep two things apart: the caption the list shows, and the item the program reads. I'll add a caption lookup per combo and index, `comboItemCaption`, which the face test can check against. `ui.comboText` should keep returning `items[i]`. I'll make the loop check both: the listed text against the caption, and, after selecting index i, the program's reading against the item. Because the loop now moves the selection, the final check can no longer assume the box is still on entry 0. I'll keep the empty-list case expecting `CB_ERR`. For a filled list I'll put the selection back to 0 and confirm it holds there.

Giving the list a caption fixes the open list, but not the closed field. The system draws the field text left-aligned and clips it at the arrow, so "空格" still loses half of itself. The same control code probably needs a combo subclass (an id is being reserved for one) that paints the field itself and fits the caption into the space before the arrow. The other option is to make the box wider. I'd rather not: the layout is fixed, and a wider box would push other controls around. The open list is a separate problem with a simpler fix. I'll set the dropped width from the font's text extent so every caption fits.

The new test, `TheSeparatorBoxShowsEveryItemVisiblyAndDistinctly`, has to judge what is actually drawn, not what the control reports. For each item I'll render the box into a top-down 32-bit DIB with `WM_PRINTCLIENT`, which means the custom painting must answer that message as well as `WM_PAINT`. I'll take the field colour from pixel (1,1) of the first shot. Then I'll walk left along row 1 from the right edge until the colour turns back to the field colour; that point is where the arrow's own background begins. A guard keeps that boundary in the right half, which catches a bad sample early.

Inside the field, each item must set more than 3 pixels apart from the field colour, so even "." and "," count as more than a speck. Each item's field pixels must differ from every earlier item's, so no two choices look the same. For item 0, "空格", the inked span from leftmost to rightmost pixel must be at least `2 * (arrow - 1) / 3` wide. That is my proxy for two whole characters rather than one cut off by the arrow. After taking the shots I'll put the selection back on entry 0 so later tests start from a known state. Finally I'll measure "空格" in the combo's own font and require `CB_GETDROPPEDWIDTH` to be greater than that width.

These checks depend on pixel-exact colours. If the drawing uses antialiasing, ink pixels will only differ from the field colour, and that is fine for counting ink and for telling items apart. The arrow boundary assumes the arrow's background differs from the field along row 1. That needs confirming under the test theme. While I'm in the file, I'll also move the `base/code_page_win32.h` include into sorted order.